The dialog layer handles only simple pages. Every radio button acts as one group. A control cannot be manual-check or created disabled. A front end has no way to learn that the UI state changed, where a window sits, or which control has focus. Keys cannot reach a frame before its child pages get them. Dialogs, strings and images cannot be registered per loaded module and released again. Real property pages need all of this, and so does a browser console that redraws only when something changes. Each behaviour also needs a test that fixes it.

Today a window keeps its template, its owner, its controls, its handles, the modal and ended flags and a result. A control's state starts from its kind and caption and nothing else. Clicks, selections and text changes update that state, but nothing outside can tell that they did. The shared state is process-wide, and a front end such as the browser console would have to poll it all. So I want one hook, Changed(), which bumps an atomic generation counter and calls the registered IUiObserver. Make calls it, EndDialog calls it, and ControlMessage calls it after each state-changing message such as BM_SETCHECK or LB_SETCURSEL. I split the plain state handling into ControlState_Message so the notification sits in one place and is not repeated in each case.

I treat radio groups as runs of adjacent radio buttons in template order, and any other control kind ends a run. That matches the templates the pages use and needs no group style. The test puts a static between buttons 2 and 4. Clicking 1 and then 4 must leave both checked, because they sit in different groups. A manual-check button (kStyleManualCheck) still sends WM_COMMAND to the dialog but does not change its own check, so the dialog decides. CheckRadioButton works by id range. Checking 6 in the range 4 to 6 clears 4 and leaves 1 untouched. kStyleDisabled sets enabled to false at creation, so a click on control 7 must add no command. The test counts exactly three WM_COMMANDs to show that.

Key routing needs a target. TopLevel walks from a control up to its dialog, then from a child dialog up to its owner. It caps the walk at 64 hops so a bad owner chain cannot loop forever. The filter on that top window sees each key first. If it returns true the key is consumed; if it returns false the key goes on to the dialog as WM_KEYDOWN. The modifiers a front end reports are held in g_modifiers while the key is handled. GetKeyState(VK_CONTROL) must read as down inside the filter and as up once the key is done. I could have each page forward its own keys, but the frame would then depend on every page doing it right.

Windows also gain a position and focus. MoveWindow stores x and y. GetWindowInfo reports child, owner, position and the focused control id. SetFocus returns the previous focus. When the focused window is destroyed, the focus must be cleared so it never points at a stale handle. DestroyWindow probably needs to clear g_focus when it destroys the dialog or one of its controls, and I still need to check that path.

Module resources are keyed by the module handle and an id, with a separate mutex because front-end threads may read images. An Icon control's image id is looked up through the template's module when the dialog is created. RegisterDialogResource therefore has to store the module in its copy of the template, since the test's template does not set one. UnregisterResources must drop the module's dialogs, strings and images, and must free the image handles as well. That is why GetImage on an icon's handle fails afterwards.

The tests pin all of this down. They check the run boundaries and the manual and disabled behaviour, and that SetDlgItemText fires exactly one observer change. They check that the generation grows when windows are created, that the filter sees keys in order with the right modifier state, and that the page gets only the key the filter left. They cover focus being cleared on destroy, string lookups from a missing id and from another module, and the full register, use and unregister cycle. The observer fixture restores the previous observer so the tests do not leak state into each other.